The virtual crate has no way to simulate the front-end board's I2C chips: the threshold DACs and the VATA temperature ADC behind DIR/i2c-0. That leaves the code that sets thresholds and reads temperatures untestable against the simulator. I want this bus to be opt-in with `--i2c`. I also want the chip temperatures settable with `--temp`, as a comma list with one value per VATA chip, and a steady drift per minute settable with `--temp-drift`. Finally, `--i2c-nack ADDR[:COUNT]` should make a chip refuse transactions, so that error handling can be exercised. Bad values should fail with a clear message at startup.

Options are declared in a single table. Each entry pairs a flag name, a value kind, a metavar, help text and a lambda that fills `Options`. Value parsing lives in small helpers like `parseRate` and `parseNumber`. `--drop-replies` already shows the `X[:COUNT]` idiom: split on the first colon and parse the tail only if it is present. The new flags follow that table pattern rather than any ad-hoc handling, so help text and parsing stay in one place.

Temperatures need their own parser. It uses `strtod` and requires that the whole string is consumed and that `errno` is not `ERANGE`. I write the lower bound as `!(value >= -273.15)` so that NaN is rejected too, and I cap values at 1000. `--temp` splits on commas, and each piece goes through that parser, so an empty piece such as a trailing comma is an error. More than 8 values is refused, since there is one per VATA chip. Filling the remaining chips from the last value is probably the bench's job; the `Options` comment says so. I reuse the same parser for `--temp-drift`, so the drift gets the same bounds. A negative drift stays allowed.

For `--i2c-nack`, the address goes through `parseNumber` and must fit in 7 bits. A missing count means every transaction, stored as 0. An explicit `:0` would be confusing, so it is rejected with a hint to leave the count out. The flag is repeatable and appends to a vector. The crate turns that vector into a per-address map, so a later entry for the same address probably overrides an earlier one; that still needs a look.

Elsewhere, `Options` gains fields for the I2C flag, the temperatures, the drift and the NACK list. The crate then builds and serves the bench only when `--i2c` is set.

Tests should pin down the parsing edge cases. Values below -273.15 and non-numeric text must fail. A list of 9 temperatures must fail. `--i2c-nack 0x80` and `--i2c-nack 0x20:0` must fail. A bare `ADDR` must yield count 0, and repeated NACK flags must all be kept.